The render-memory test is meant to prove that, for each of the four products, a std::bad_alloc thrown inside the plug-in's own code ends as the plug-in's -108. Today it also counts a run where the host's buffer suite refused an allocation made on the plug-in's behalf. That also ends as -108 but says nothing about the plug-in's own handling, so a product could pass without its own code ever being tested. The test should count only failures thrown in the product's own module, and it should give each product an image on which that actually happens.

Right now SweepProduct runs filterhost under an address-space limit. It climbs in 1 MiB steps until runs succeed, then goes back through the last 6 MiB in 32 KiB steps at offsets 0, 16, 8 and 24. It stops as soon as refusalsEndedAsMemFull is non-zero. A run counts when its output contains "bad_alloc thrown in " and "result -108". The comment there admits that the limit can meet either the plug-in's allocation or one the host's buffer suite makes for it, depending on the host's footprint. So the expectation is satisfied by whichever comes first, and that is often the host's. The test's name and header promise something stronger than what it checks.

The fix for the counting is to require that the report names the product's module. I'll build "/" + product + ".so" once per sweep and also require that string in the output. The report of where the bad_alloc was thrown probably carries the module's path, so that ties the count to the plug-in itself. I'll rename the counter to memoryFailuresInThePlugin so it says what it now counts, and rewrite the header and the comment in check. I still need to confirm that the product's .so path doesn't show up in the output for some other reason, such as a load message. If it did, the check would be looser than intended. The other checks in check stay as they are: no image on success, nothing left behind, and exit 0 or 1.

Tightening the count exposes a real gap for Rolvane. Its own allocations are its tables, one entry per sample value. On the 30000×4 8-bit TIFF, the host's rows are larger than those tables, so the limit meets the host's allocation first and a plug-in failure may never come up. Widening the sweep wouldn't help, because the order of the two allocations is fixed by their sizes. Changing the image is the lever. A 16-bit image makes Rolvane's tables larger than the host's rows for it. A narrower width, 3000, keeps the host's rows small, so the tables are the first thing to fail. The other three products keep the wide 8-bit image, since their large allocations are rows as large as the image.

So the setup writes two TIFFs into one folder, wide.tif at 30000 and 8 bits and deep.tif at 3000 and 16 bits, both 4 rows and 3 channels, filled with the same pseudo-random bytes. Each product gets paired with its image in one array of pairs. That array also feeds SCOPED_TRACE, which replaces the separate names array that had to be kept in step with the launch list. I'll need <tuple> and <utility> for the tuples and pairs. The images stay TIFFs, so the existing point still holds: the file is read whole before the run, and the same limit meets the same allocation.

One edge is that the sweep's early exit now depends on the stricter count. A product whose plug-in never fails inside the window will run every offset before giving up. That costs time, but it's the honest result. The 6 MiB window assumes the plug-in's failure point sits within 6 MiB below where runs start succeeding. For Rolvane on the deep image that is probably true, since its tables are then the largest allocation, but it's worth watching.

What the test should pin down is unchanged: every run either writes its image and exits 0, or exits 1 with nothing written and nothing left, never an abort. Beyond that, each product must have at least one run whose std::bad_alloc is thrown in its own .so and ends as result -108. The host's refusals no longer count toward that.